The save panel's file-type filter label "Text (…)" is hardcoded in English. The rest of the app is being made translatable, so a user running Korvex in another language still sees this one English label. The label should appear in the user's chosen language, like the other interface strings.

In beginSavePanel, QtFilePanels builds a list of "*.ext" patterns from request.allowedFileTypes. If there are any, it sets the dialog's name filter to a QStringLiteral "Text (%1)" filled with the joined patterns, and the first type becomes the default suffix. That literal never passes through Qt's translation lookup, so it stays English while the window text around it gets translated.

QtFilePanels is probably not a QObject, so tr() is likely not available. I'll call QCoreApplication::translate with an explicit "QtFilePanels" context, which is what main does with its "main" context. The %1 placeholder has to stay in the source string so a translator can move the pattern list, and the .arg() call has to come after translation. The pattern list itself stays untranslated. This needs the QCoreApplication include. The string only gets translated if the catalog has an entry under that context, so the translation sources need to be regenerated. A test should set a non-English language and check the filter label, and check that the patterns still come through.